When a control client sends a command and then shuts down its sending side, the control channel should still answer that command, then close the connection and free the client's place. Otherwise a finished client keeps a slot that a waiting client needs.

The test that turns away clients beyond the limit frees a place by fully closing the first client with reset(). That covers only the abrupt case. A scripted client that writes "state\n" and half-closes with SHUT_WR is the common polite pattern. The control channel probably either treats end of input as a dead peer and drops the connection before the buffered command is answered, or keeps the socket open after end of input, so the slot is never freed. Either way the client cannot both get its reply and give its place back.

On end of input, I want the server to first handle any complete lines it has already buffered, write the replies, and only then close and release the slot. Closing right away on end of input would be simpler but would drop the answer. The test should check that the half-closed client gets a line starting with "ok port=", that closedByPeer() then holds, and that a new RawClient can connect and be served.